The main window has no way to start a production, meaning a run whose results come out as numbered pages with load files. Users who need that output cannot get it from the form today. The window should gain a "Production..." button beside the output-folder choices. It should match the other push buttons in font. Screen readers should announce it with a clear name. It should follow "Save results in folder of original file" in the Tab order. It should take no focus when the Adobe Acrobat Pro method is selected. The layout must stay tidy, with no controls overlapping.

The form's tests describe every control by name, caption, container and twips geometry. They also check which container each control sits in, the spoken names, the fonts of push buttons 1 through 7, and the designed tab order. Another test walks Tab through the window for each combination of method, pages and save options. Frame4 holds Option5, Frame5 and Option6, and its last tab stop is Option6. No push button in the window deals with productions.

The feature needs a new PushButton8, "Production...", placed in Frame4 at twips(5640, 1350, 1980, 345). It sits beside the folder choices, because a production is another place for the results to go. The form builds it with the same button helper as the others. I extend the geometry table, the Frame4 membership data and the font loop (now up to 8) to cover it. In the designed tab order it goes after Option6. In the keyboard walk it goes just before the cycle wraps back to ListView1. It needs an accessible name, because "Production..." says little when read aloud, so I pin "Make a production: numbered pages and load files" in the spoken-names data.

With Option1 (Acrobat) selected, the form should probably disable the button. The tab-walk test already drops Text2 in that case, since Acrobat renders every page. I drop PushButton8 in the same branch, so the test states that productions are unavailable with that method. The form side tracks m_converting and refreshes the button's state in setConverting, so a run probably affects it too. The walk test does not exercise a run, though, and I leave that to whoever tests the run logic.

Placing a 1980-twip-wide button on the right of Frame4, at a y that lines up with Option6, is where a layout mistake could slip in. The existing tests check each control's geometry one by one and never against its neighbours. So I add controlsDoNotOverlap. For the window and frames 1, 3, 4 and 5, it takes the direct children that have an object name. It filters out Qt's internal "qt_" children, which would otherwise produce false overlaps. It requires at least two controls, so an empty or wrongly looked-up container cannot pass unnoticed. It then checks that each control lies inside its container's rect and that no pair intersects. This is stronger than hand-picking the new button's neighbours, and it guards every later addition too.

One exception is needed. The frame without a caption draws nothing, which an earlier test covers, and the button above it is allowed to reach into its area. A strict pairwise check would flag that pair even though nothing visible overlaps. So any pair involving a QGroupBox with an empty title is skipped for intersection. That frame still has to lie inside its own container. I key the skip on "group box with empty title" rather than on a specific name, so the rule follows what is actually drawn.

The other pieces travel with this. The dialogs gain a choose method that returns the index of the pressed button, with Esc mapped to the last one. Both the Qt implementation and the recording fake get it, probably so a production can ask whether to resume. The conversion display gains a row mapping for resumed jobs. Those have their own tests. Here, the tests should pin the button's place, spoken name, font, tab position, its absence from Tab under Acrobat, and a window with no overlapping controls.